The menu tree can only be closed on a leaf by keys today: focus the leaf and press SELECT. A user tapping a leaf row on the touchscreen should get the same outcome. Both menus should close, and the frame's handler should learn which leaf was tapped, by its id, in a way it can tell apart from a keyed choice. This matters because touch devices expect taps on menu rows to work.

The frame-furniture test opens the menu by tapping at x 40 and height y, moves into the sub-menu with "key tap right", and checks "submenu.png". It then presses select on the focused leaf, "Recent" with id 11, expects "chosen 11" in the events log, and expects the screen back to "frame.png". Nothing checks what a touch on a menu row does. I want the menu to hit-test a tap against its rows, close the whole tree, and report the row's id through the frame's handler. The peer program "menu" should log that report as "tapped <id>", next to the existing "chosen <id>". Keeping the two distinct lets the test show which path fired, instead of merging touch into the keyed-selection report.

In the test, after the sub-menu picture is confirmed, I tap at 170,720, which is where the picture places the second row, "Other" with id 12. I expect "tapped 12" and a clean "frame.png", so both menus are gone. Then I reopen the menu the same way and repeat the keyed select, which pins down two things: the tap path does not break the SELECT path, and a menu closed by touch can be opened again. The coordinates depend on the layout, so the picture checks come before the tap. The handler plumbing and the peer's logging still need a look in the other files.